In the camera key card, each binding button is labelled with the bound key's name. An unbound row shows a blank button that says nothing. The buttons also carry no stable tag that would let them be told apart or found reliably. Unbound rows should read "(unbound)", and each camera key button should be identifiable so that clicking it starts capture for that row.

Today camera_card passes either the translated "[ press a key... ]" or m->camera_labels[row] straight to ImGui::Button as the label. That string is also ImGui's ID source. When a row has no binding, the label is empty, so the button is blank and has a degenerate ID. I plan to format the label into a small local buffer with snprintf. It falls back to tr("(unbound)") when the first character is zero, and it appends a hidden "##cam" suffix. The suffix doesn't change what users see, but it gives every camera key button a recognisable ID tail. Whether rows are otherwise kept distinct (for example by a per-row PushID) still needs a look. A fixed 96-byte buffer is enough for key names and the translated prompt, and snprintf truncates anything longer.

A test should build the config page with camera mods enabled and collect items whose label ends in "##cam". It should expect twelve of them, click the fourth, and then check that camera_capture_active is set and camera_capture_index is 3. It should also check that "[ press a key... ]" and the listening hint appear, and that the prompt disappears after launcher_model_cancel_camera_capture.